Copying a tree from an sftp:// server to an ftp:// server on the command line does not work today. Server-to-server jobs with an SFTP side are refused with a "not carried yet" error before anything is made. Users want such copies relayed so the whole tree, nested folders and binary files included, arrives intact. The copy should use the ssh options given on the command line, such as --accept-new-host-key.

Right now the carrier refuses any server-to-server job that has an SFTP side. ExploreTransfer returns 1 with an error containing "not carried yet", and the destination folder is never created. The refusal probably sits wherever the carrier picks a server-to-server path, since plain FTP-to-FTP can use a direct transfer and SFTP cannot. My plan is to make exploring such a job work the way it does elsewhere. Exploring creates the destination folder and emits copy items with Direction ServerToServer and the right DestProtocol. Each item is then relayed through the client: read from the source and written to the destination. I prefer this to keeping the refusal or trying a server-side transfer, because a relay works for any mix of SFTP and FTP.

The CLI still needs a look so that the ssh options from the command line, like --accept-new-host-key, reach the SFTP source of a copy job. The carrier test should now expect success. It should check that the copied folder exists, that both items are ServerToServer with DestProtocol Sftp, and that a file relayed between SFTP paths matches. For the CLI, I'll copy a tree from SFTP to a pyftpdlib server, skipping if pyftpdlib is missing. The tree holds a nested file of 700,001 random bytes, which exercises more than a single buffer, plus a small top-level file. Both must arrive byte for byte.